The horizontal scroll bar in the 3D view window behaves inconsistently. The right arrow key should move the thumb to the right, and it does not reliably do so. Dragging the thumb should report each move as a Scroll, and arrow clicks, track clicks and key presses should report as a Change. At the moment those paths are split across several signals and do not line up cleanly.

MakeScrollBar sets the range, page step, value and strong focus, but it leaves the inverted-controls setting alone. The comment I am adding records that Qt's scroll bars invert their keys by default, so I will call setInvertedControls(false) explicitly. That way the right arrow moves the thumb right, and every bar built by MakeScrollBar gets this, including HSpeed. The HScroll wiring currently uses three signals. valueChanged calls HScroll_Change only when the slider is not down. sliderMoved calls HScroll_Scroll. sliderReleased calls HScroll_Change again. So a drag sends its Scroll calls from sliderMoved, and then a Change arrives on release whether or not the value moved.

I would rather route everything through valueChanged and branch on isSliderDown(). While the slider is down the call goes to HScroll_Scroll, and otherwise to HScroll_Change. Each handler then sees a real change of value. The split between drag and everything else also comes from one place instead of two. I will drop the sliderMoved and sliderReleased connections. As a result, a release no longer triggers a Change of its own. That probably needs a check against whatever HScroll_Change does at the end of a drag. A test using the main window fixture should pin down a few things. Pressing the right arrow with HScroll focused should raise its value and call the Change path. Each dragged move should call the Scroll path.